When fetching the configuration of all readers, the progress bar does not reliably reach its end. Blocks that are given up after unanswered retries, or blocks a reader model does not have, should still move the bar forward. The bar should never go backwards. When the job finishes it should be full, with one step per block for every reader. Otherwise users cannot tell whether the backup finished or stalled.

The bar is probably advanced only when a configuration block is actually answered. A block that is asked five times and then given up does not advance it. Neither does a block that a reader's model simply lacks. So with a silent reader, or with models missing some blocks, the job ends while the bar is short of its maximum. The maximum is presumably set up front as readers times blocks, so the cleaner fix is to count a step whenever a block is settled, whether it was answered, given up or skipped as unsupported. I prefer that to shrinking the maximum per model, because shrinking it could make the bar jump or run backwards in the middle of a job. The code that gives up a block and the code that skips unsupported blocks both need a look, so that each counts exactly once and nothing is counted twice.

The test builds a site with Readers[0], Readers[2] and Readers[6], with one silent reader, and then runs btnGetConfigAllClick. While it runs, jobProgress must never decrease. At the end the maximum must be 3 * 27 and the value must equal the maximum.